The viewer's page state carries the whole export and share flow: the format sheet, the image and video exports, and the running flag. That makes the state class large, and this flow cannot be exercised on its own. Export should sit behind its own object that the state owns. The benchmark and the tests should then drive it through that object, with the behaviour unchanged.

Right now the benchmark calls state->_exportImage() and polls state->exportRunning() while waiting for the ZIP bundle to finish. The export tests do the same, and also call _exportVideo(). Most of the export code is written as DicomViewerWidgetState methods and reads _model, _drawnPaths, m_widget and m_disposed directly. I am moving it into a separate ViewerExport QObject. That object gets a ViewerContext for the model, the page and page visibility, plus a Hooks struct for callbacks such as shownMarks. The ExportRun guard will hold a QPointer to the exporter instead of the state. I prefer this to leaving thin forwarding methods on the state, because forwarders would keep the state's surface just as wide. The cost is that callers go through exporter() and have to include export/viewer_export.h.

In this file, that means adding the include and changing the two call sites: the _exportImage() call that opens the sheet, and the exportRunning() poll with its 300000 ms limit. The timing logic stays as it is. I still need to check whether shownMarks returns what the bench sets in _drawnPaths, so the snapshot keeps its paths. The existing tests should continue to cover several things: only one export runs at a time, the share button does nothing while the sheet is open, and the running flag clears when the page goes first.